Entering photo mode for a fresh photo sometimes keeps the template head that LoadPicFile has just read instead of reading the template again. That shortcut rests on fragile bookkeeping. Photo mode should always read the template itself, so the head it starts from is predictable.

Today LoadPicFile, in its template branch, calls LoadTHEResource(templateId, true). It then records the new head's pointer, its changeCount() and the id in justRead_, and clears the record after frame->OnPhotoMode(). In OnPhotoMode, when photoNumber <= 0, HoldsTemplateJustRead lets it skip LoadTHEResource(templateId, false). The two calls differ in clearOverlay, so the skip is not obviously equivalent. The check also trusts pointer identity and a counter, which probably miss any change that does not bump changeCount. When pictureEditor forces templateId from another id to 121, the ids differ and it reads again anyway.

I'd rather pay for one extra read than keep this state. So I'm dropping justRead_, HoldsTemplateJustRead, the head3 forward declaration and the <cstdint> include from the header. OnPhotoMode will call LoadTHEResource unconditionally. A test should check that loading a picture and entering photo mode leaves the head exactly as a direct LoadTHEResource(templateId, false) would.